The Tools menu launches two programs whose names are fixed in the code: "calc.exe" for the calculator and "CH341SER.EXE" for the driver installer. These names are Windows-only, so on a Linux desktop the calculator entry finds nothing. Users also have no way to point either entry at a different program. Both programs should come from the settings, under section "Tools" with keys "Calculator" and "DriverInstaller". The calculator should fall back to a desktop calculator when nothing is set. The driver installer should have no default. A configured full path should be used exactly as given.

At present calculatorProgram and driverInstallerProgram are static and return fixed Windows executable names. startProgram always builds folder_.path(program). If that is a file it uses it, and otherwise it hands the bare name to prompts_.startProgram. When the start fails it throws VbException FileNotFound inside an ErrorScope.

I plan to pass a const platform::SettingsStore& into MenuCommands and keep it next to folder_. The two getters become const members that read the "Tools" section through settings_.read and trim the value. The calculator falls back to "gnome-calculator", and the driver installer falls back to an empty string. I am keeping small static helpers for the section name, the key names and the default so tests and callers can refer to them. The constructor signature changes, so whoever builds MenuCommands, probably MainProgram, has to pass the settings store too. I still need to find every such call site.

startProgram has to handle two new cases. An empty name must report FileNotFound without trying to launch anything. An absolute path must not be joined onto the program folder and must go straight through. A bare name keeps the current order: the program folder first, then the search path. Tests should cover these cases. With nothing configured, the calculator returns the default and the driver installer reports a missing file. A value with surrounding spaces comes back trimmed. An absolute path reaches Prompts::startProgram unchanged. A bare name that exists in the program folder resolves to the file in that folder.